On start-up under some X11 window managers (metacity, icewm, for example), the progress window does not appear where the program puts it. The manager places the window's client area at the requested spot and draws the frame above and to the left of it. As a result the progress window covers the splash screen's copyright line. The borderless splash is also treated as an ordinary window and can get a taskbar entry. The progress window should sit exactly where the form's Left and Top say. The splash should be announced to the window manager as a splash screen, and the start-up journey test should check both.

Today syncWindowGeometry gives a form with BorderStyle 0 the flags Qt::Window plus FramelessWindowHint. To the window manager that is a normal top-level window, so it may get a taskbar entry and be placed however the manager likes. The program's one borderless form is its splash, so I want Qt::SplashScreen in that case. Under X11 that should probably become _NET_WM_WINDOW_TYPE_SPLASH. The render test already skips the fixed-size checks for some border styles. It now has to skip style 0 as well, check the window type there instead when a window manager runs (ORVADEX_WM_PID), and no longer guard the maximise check against style 0.

The placement problem comes from the manager deciding what the requested position means. Some managers apply it to the client area rather than the frame. Until the window is mapped I cannot know the frame offsets, so I cannot compute the correction in advance. After the window is on screen, pos() reflects where the frame actually ended up. So I mark the view as placing_ when it is shown. On the first exposure, alongside clearing awaitingFirstExposure_, I compare window_->pos() with px(Left), px(Top) and move it if they differ. The move is wrapped in the syncing flag so it does not feed back into the form's Left and Top. A minimised window is left alone, and placing_ is cleared either way so this runs only once per show.

Reordering the splash and progress forms would be the wrong fix. It would hide the symptom for these two windows only, while every placed window can be off by the frame offset.

In the journey test's watcher I record, halfway through the read, the progress window's pos() next to the position the form asks for. I also check whether its frameGeometry() intersects the splash's lblCopyright rectangle in global coordinates. On X11 I read the splash's _NET_WM_WINDOW_TYPE and _NET_WM_STATE. The test expects the two positions to be equal and the copyright line to be uncovered. When a real window manager runs, it expects either the splash type or SKIP_TASKBAR, because managers report the hint differently.